The monitor holds a board's mode only as the one line of text that dvb_standard prints. That line uses the report's own placeholder words ("unkown", "NA", "Reserved"), and it cannot be read field by field. The monitor should show the standard, modulation, code rate and roll-off each by name. A field should be empty when the chip gives nothing for it, and the placeholder words should never appear. This lets users and tools read a board's mode without parsing the report text.

Today the sample reader calls read_mode_report, which fills BoardSample::mode with the printed text and nothing else. Anything that wants the modulation or the roll-off would have to parse that string back apart. The string also mixes real values with the report's placeholder words. I could teach the monitor to parse it, but that carries the misspelling and the "NA"/"Reserved" markers into the parser and breaks whenever the wording changes. I'd rather read the mode as fields: a ModeReport held in mode_fields, with the text built from those fields by mode_text. That way the printed line and the fields can't disagree. If the mode read fails, the sample should return without filling in the text.

From the fields I want small namers: standard_name, modulation_name, code_rate_name and roll_off. Each returns an empty string, or no value, when the chip gives nothing. The header's new rolloff_factor gives no value for the reserved DVB-S2 code 3.

The test should pin down the edges. A default report names nothing. DVB-S2 with VCM gives the standard and nothing else. modcod 14 with roll-off code 2 gives 8PSK, 3/4 and 0.2. modcod 28 with code 3 keeps 32APSK and 9/10 but has no roll-off. modcod 0 and modcod 29 give no modulation or rate, but the roll-off still comes from its own code (0.35 and 0.25). For DVB-S, rate code 4 is 7/8 and code 5 is nothing, because that code is "NA" in its table. The same code 5 in DirecTV is 6/7. The test expects a roll-off of 0.35 for DVB-S and 0.2 for DirecTV. A roll-off failure should print mode_text so a wrong case is easy to read.